Running korvel-shots --live today runs the dialogs directly in the model's source folder, so it can leave files written or changed in the source tree. The tool should leave the source tree exactly as it was. It should run the dialogs on copies of the files the module reads from its current folder, in a temporary folder of its own that is removed at the end.

Right now LiveShots::Render enters the model folder with InFolder and places the KSXWren_CFG.XML description next to it with FileBeside, because the module looks for its panel files and the device configuration description in the current folder. It also points the profile at m_modelFolder + "/User.ini". Anything the dialogs write therefore lands in the source tree. Rather than patching each write, I'll have a ScratchFolder copy the model folder's files and the XML into a new folder under the temporary folder, enter it, and point the profile at folder.Path() / "User.ini". This keeps the module's current-folder lookups working unchanged.

Creating that folder is a new way for the run to fail. The top-of-file comment, the Render comment and the stderr message all need to mention the run's folder. The test should launch the tool with TMPDIR set to a temporary directory it owns. While the tool runs, it should sample /proc/<pid>/cwd, and check that the working folders lie inside that directory. It should also check that the model folder's listing (names, sizes, times) never changes.